The HTTPS client and the websocket client each decide for themselves whether a read or handshake error means "the peer closed the connection", whether cleanly or without close_notify. The copies can drift apart. There should be one shared definition of "closed by peer" that every TLS client uses, so all clients treat a truncated stream the same way.

In this file, handshake_error and the read loop in https_post_form each compare the error code against asio::error::eof and tls::stream_truncated() inline. The websocket client has its own private closed_by_peer helper in an anonymous namespace that does the same check. That makes three copies of one rule. If one copy gains or loses a case, the HTTPS path and the ws path will disagree about what counts as a clean end. The rule belongs with stream_truncated() in the tls module, since that module defines the truncated code in the first place.

So I'm moving the predicate into sivex::tls as closed_by_peer, declared in the header next to stream_truncated. The tls source then needs boost/asio/error.hpp for eof. Both HTTPS call sites here will call it, and the ws client drops its local copy and uses the shared one. Behaviour should not change. A test should check that closed_by_peer is true for eof and for stream_truncated(), and false for another error such as a verify failure or connection_reset. It should also check that handshake_error still returns "tls handshake eof" for both codes.